The folder scan visits each folder's entries in whatever order the file system returns them. It also files a folder's photos twice when two links lead to that folder, for example a sibling reached once directly and once through a link. The scan should list each folder in name order, comparing ASCII letters without regard to case and breaking ties by bytes. It should enter every folder only once. That way results are stable across platforms and no photo is counted twice.

Today `Walk` reads a folder's entries and walks them in enumeration order. `WalkSubfolder` refuses to enter a folder when its identity matches one on the current ancestor path. A link to a sibling is not an ancestor, so the sibling's photos are filed once through the link and once directly. Fixing this takes two things. The entries need sorting in `ReadFolder`, with case-folded ASCII compared first and raw bytes breaking ties, so that "A.JPG" sits before "a.JPG" and "_" sorts after the letters. The ancestor vector also needs to become a set of every identity entered so far. The folder row is still filed before that check, so a repeated folder shows as a row but is not walked.

A set needs `FileIdentity` to be ordered, so its defaulted `==` becomes a defaulted `<=>`. The header comment for `scanFolder` needs rewording to match. The existing link test changes: the link "a/tob" comes first in name order, so "b/" is listed but not entered, and the photo count drops to 2. A new test should pin down the exact per-folder order with mixed case, an underscore and a subfolder.